The command dispatcher carries knowledge that belongs elsewhere. Which synchronous commands write the database is kept as a hand-written list of names, separate from the command table, so adding a writer means editing two places, and forgetting the list lets that write run on the server's own threads. Command lookup silently ignores any name shorter than 7 or longer than 20 bytes, even for tables that are not the program's. Panic messages use their own quoting code. The command table should be the one place that says what each command does. Any name length should resolve. Panic messages should be quoted the same way the logs quote strings.

Today `dispatch_with` decides whether a synchronous command must leave the server's threads by calling `writes_database(entry->name)`. That is a static list of eight names: the settings, list, automation, game and work-profile writers. Nothing ties that list to the command table. A new synchronous writer added to the table with no matching entry in the list runs inline. While another process holds the database's write lock, that write blocks a server thread for up to the busy timeout. The fix is to make "writes the database" a column of `CommandSpec` and have dispatch read `entry->writes_database`. The table and its test then state it per row. The test table gains that column for every command, async ones included. For async rows it only records what the body does, since dispatch consults it only in the `Mode::Sync` branch. The table's header comment needs to say this.

The lookup has a similar fragility. `find_command` returns nullptr straight away for any name outside `kShortest`..`kLongest`, before it even checks whether the table is the program's. So a test table or any other caller using `scan` cannot find a command named, say, "boost" or one longer than 20 bytes. On the program path, `LengthIndex` builds a fixed array of `kLongest + 1` buckets and drops rows outside the range without a word. Renaming or adding a command with a long name would make it unreachable, and nothing would report why. I'd rather drop the constants entirely. I'll turn `LengthIndex` into a small class whose vector of buckets grows to fit the longest name actually in the table. Its `find` returns nullptr when the requested length is past the last bucket. The early bound check in `find_command` goes away, so `scan` sees every name.

I considered keeping the array and simply raising `kLongest`. That still leaves a number to keep in step with the table, which is the same problem as the writers list. Sizing from the data costs nothing, because the index is built once as a function-local static and only for the program's own table. That table is recognised by comparing its data pointer and size. The per-length grouping stays, so a lookup still compares against only the few names of the request's length. Edge cases: a zero-length name lands in bucket 0 and will only match an empty-named row. A request longer than any command name is rejected by the size check, with no out-of-range access.

For `panicked_task_text` I'll remove the local `debug_quoted` and use `log::append_json_string` from the common log header. The quoting of panic messages then matches the quoting used by the logs, and there is one escaper to maintain instead of two. The escaped form of control characters will probably differ from the old `\u{..}` form. Any test that pins the exact text of a panicked-task message needs a look. The no-message branch, "task {} panicked", stays as it is. With the fixed-size array gone, the `<array>` include goes too.

Other code moves the same way. The automation matcher drops its own case-folding compare for the shared `iequals_ascii`. The command table file gains the new column on every row and reorders its includes. Every `CommandSpec` initialiser elsewhere probably needs the extra field as well.

Tests should pin several things. Every name in the program table resolves through `find_command` to its own row. Unknown names and names longer than any command return nullptr. A custom table with names shorter than 7 or longer than 20 bytes still resolves through `scan`. Each row's mode, writes-database and uses-state flags match the expected table. A synchronous writer with an app present is dispatched as a pending job rather than run inline. A panicked message containing quotes, backslashes, newlines and a control byte comes out escaped as a valid JSON string.